When quarantine is on, a folder row that is a link, or that holds a link somewhere below it, is copied through that link. The copy can pull in a whole drive, or loop back into the folder itself. Such folders should not be quarantined or removed, and the log should give a clear reason.

Today StoreRow handles a folder row by calling ops_.CopyFolder(origin, session) once it has checked that no copy of the same name already exists. The copy follows junctions and similar links, so it takes in whatever they point at, or goes round a loop. A failure then comes back only as StoreResult::Failed, which QuarantineBeforeRemoval logs as "quarantine copy failed". I want a distinct result, HoldsLink, so that the caller can log "a link cannot be quarantined" and QuarantineChecked can still count it as a failure. A private helper walks the tree before any copy is made. It checks the folder's own reparse attribute, then goes down the subfolders with a work stack and never enters a link. It gives the host a chance to run after each folder it reads.

Refusing is better than trying to make the copy skip links. A partial copy could not be restored whole, and since the row is not removed, what the link points at is kept. The existing loop test should pin this down. Both a folder holding a loop and a folder that is itself a junction stay in place. Each logs the new reason, and the session folder stays empty. Without quarantine, removal carries on as before.